The wall caption used in section headings lives in the loads module. Yet it depends only on the rebar layout pattern and the presentation names. Code outside loads that needs the same heading name has to pull in loads or copy the logic. The caption should come from the rebar layout interface, and existing loads callers should keep working.

Today GetWallCaption sits in the loads source and header. For wall numbers 0 to 3 it returns WallName. For wall 0 it appends HeadTrunkName[0], and for wall 3 it appends HeadTrunkName[1], but only when GetLayoutPattern(1) > 1. Any other number gives "". Its only dependencies are rebar::GetLayoutPattern and core::D().Pres, so it belongs next to GetLayoutPattern in the rebar layout header. Other modules can then get the caption without depending on loads.

I move the definition into the rebar layout source unchanged and declare it in the header, which now needs <string>. I write the doc comment to say that it reads GetLayoutPattern(1). Rather than edit every loads caller, I include rebar/layout.h in the loads header and add a using-declaration, so loads::GetWallCaption still resolves. The nearby check-group helper also leaves its anonymous namespace; its LocGroup definition and declaration need a look. A test should pin down negative and above-3 inputs returning "", and the suffixes on walls 0 and 3 appearing only when the sides are designed apart.